Several test sources, including the GdiPagePlan tests, are laid out for a narrower line limit than the project now uses. Calls, expectations and initializer tables are broken over lines they would fit on, and the columns of some case tables no longer line up. Reformat these tests to the current width so the formatter leaves them untouched and the layout is the same across files. No test may change what it checks, and every expected message must stay exactly as written.

The GdiPagePlan tests still wrap at an older, narrower width. The PageTooShortMessage expectation for (0, 1478) is split after the call, although the (-1, 5) one right below it already sits on one line. The ScaleToDevice case table spreads five short cases over two rows. The MulDivRounds table misaligns its second column because the first cell of the row below has two more characters. The other test files changing alongside this one (the Wine probe, the RasterPrintGdi fake device, and the CUPS and driverless tests) show the same pattern, so the cause is the width the code was written to, not anything in this file's logic.

I will let the formatter do the reflow rather than adjust lines by hand. That keeps the result reproducible, and the next format check then passes without hand edits. In the MulDivRounds table the formatter pads the first row so its columns match the rows below. The DeviceSize cases fit on one line at the wider limit, and the formatter keeps the trailing comma.

Only whitespace and line breaks may change. Every number in the case tables must stay the same and in the same order. The "GDI VERTRES(...) < destH(...): switching to ESC/POS raster" strings must stay byte-identical, since they are compared exactly. A string literal the formatter has to break must stay whole, not be split into concatenated pieces. No new test is needed. The existing tests should still compile and check the same things, and running the formatter again should leave the files unchanged.